A JPEG that claims an enormous frame can still get past the loader's "is this size plausible" check if the file is bulked up with comment, profile or thumbnail segments. The check measures the whole file, so padding alone makes a huge claim look possible. The loader then tries to allocate a picture-sized bitmap. Such files should be refused before any large allocation, and JPEG decoding should respect the same memory limit as the other formats.

Today `BitmapSink::Begin` calls `CheckPlausibleSize(width, height, 3, fileSize_, 2048)` and then allocates the 24-bit bitmap. The idea is sound: Huffman-coded data needs at least a bit per 8 x 8 block. But `fileSize_` is the whole file. Comment segments before the frame are not picture data, and each one can carry close to 64 KB, so enough of them make any frame size look affordable. Capping the number of segments would be arbitrary. What the ratio should really measure is the bytes left after the segments that come before the data.

The JPEG reader probably already counts those leading bytes in `JpegReadInfo` as `headerBytes`, but that needs checking. I'll give the sink a reference to the `info` that `ReadJpeg` fills, not a copy. A copy taken when the sink is built would be stale by the time `Begin` runs. That means `info` has to be declared before `sink` in `ReadJpegFile`. I also need to confirm that `headerBytes` is set before `Begin` is called. When the header bytes reach or exceed the file size, the data size clamps to zero instead of wrapping around. The plausibility check should then refuse the file. After the check passes, I call `ReserveImageMemory(width, height, 3)` before `Allocate`. A file that is plausible but too large for the memory limit is then refused the same way the TIFF and RAW paths handle it.

A test should take a real small JPEG, add comment padding, and patch the SOF0/SOF2 header to claim a large frame. It should expect a load error, not a bitmap, and it should expect that error to come quickly.